The 1.1 protocol session engine is currently an exported, abstract base class that the public QObject classes inherit. That puts internal engine details into the library's public surface. The engine should become private to the library and be used without subclassing. Its reply wait should also follow the connection's configured timeout rather than a hard-coded value, and pushed objects must still reach objectIncomed.

Right now ZMsgFw11Protocol is marked ZMSGFW_EXPORT and has a protected constructor. It declares a pure virtual deliverIncomingObject that ZMsgFw11Q and ZMsgFw111Q override so they can emit objectIncomed. This forces the QObject classes to inherit the engine, so the whole engine becomes part of their public ABI. I want these classes to hold the engine through a session wrapper (ZMsgFw111Q is switching to ZMsgFw11Session and engine()), which means the engine needs a public constructor that takes a callback in place of the virtual. The constructor will keep a std::function and workWithObjectWithEmit will call it. I'm choosing a plain callback over a QObject signal on the engine so the engine stays free of QObject. ZMsgFw111Q still needs expectedErrors, so it has to be re-exposed publicly with a using declaration.

In the same pass, exchange builds its deadline from a local constant of 5000 ms. ZMsgFw10Protocol does the same thing, so both should switch to replyTimeout() from ZMsgFwConnection. A test should pin down two things: a pushed object still arrives at objectIncomed through the callback, and a shortened replyTimeout actually bounds exchange. ZMsgFw11Q also needs the matching move to the session, which I still need to check.